The options screen and the loading screen now exist, but startup still treats the tutorial as a seam whose seen pages load as a side effect of being built. The loading screen's hooks are also never connected. Game start-up should load the real tutorial's saved progress explicitly and have the loading screen working from the first mode change.

Right now Game::Init includes the TutorialSeam header and calls GetTutorial() only for its side effect, relying on construction to read the seen pages. With the real tutorial in place, I want loading to be an explicit GetTutorial().Load() call, so startup order is visible instead of hidden in a constructor. The loading screen mode is becoming a real factory entry instead of a placeholder, but nothing connects it to the game's hooks yet. So I call WireLoadingScreenHooks() right after the tutorial loads and before SetGameMode(MODE_MAIN_MENU), so any later mode switch can already use it.

Other places that include TutorialSeam.h, such as a test file, have to switch to Tutorial.h too. I still need to check whether wiring the hooks twice is harmless. A test should pin down two things: after Init the tutorial's seen pages reflect saved state, and a request to show the loading screen reaches GUI_LoadingScreen and not an empty placeholder.